The resampler's readiness query is too costly for how often it runs. It redoes the same filter-reach work for every output sample it counts, even though that value only changes when the ratio climbs to a new high. The count it returns must stay exactly the same.

Right now `resampler_ready` walks forward from `s.pos`. Each step checks `floor(p + kZeros / cutoffAt(highest)) + 2 <= available`, so `cutoffAt` and a division run once per counted sample. But `highest` only changes through `std::max(highest, r)`, and that happens only when `r` goes above it. I'll keep the reach in a local `reach`, set it once before the loop, and recompute it only inside an `r > highest` branch. When `r` equals `highest` or falls, the old `max` left `highest` alone too. So the loop condition sees the same value at every step and the count cannot change.

I'm doing this alongside changes elsewhere. `FineState::transpose` stops sizing its append with `resampler_plan` and hands `resampler_append` all remaining input. That relies on the store always holding what `RESAMPLER_MAX_CHUNK` output samples read, which the header comment should now state. A test should pin `resampler_ready` counts across rising and falling ramps, and check that the transposed output is unchanged by the new append sizing.